If the wait inside RunOffWindowThread fails on its own, for example by running out of memory for its loop, the background work must not be left running and the program must not abort. The work should finish first, and then the wait's failure should reach the caller.

RunOffWindowThread starts the work on a separate thread and then waits on it through the hook's WaitFor, which keeps the window responsive. The existing tests cover work that throws and work that runs after a cancelled operation. They do not cover a WaitFor that throws by itself. If that exception unwinds past a std::thread that is still joinable, std::terminate is called. Even if that is avoided, the caller would get control back while the worker is still touching captured state. So the wait's exception has to be caught, the worker joined unconditionally, and the exception rethrown after the join. I prefer that to detaching, because a detached worker would outlive the references it captured.

The test uses a hook whose WaitFor throws std::bad_alloc. The work sleeps briefly and then sets an atomic flag. The test expects bad_alloc to reach the caller and expects the flag to be set, which proves the join happened before the rethrow. I still need to check how RunOffWindowThread handles an exception from the work itself when the wait has also failed. The wait's failure should probably win.